Finding the minimum or maximum of a long column of decimals that do not fit in 64 bits is slow, because the best value so far is parsed again for every row. It should run faster and give the same results. A column that mixes hex and decimal values should get no minimum or maximum.

Today `better` hands each new value and `best_` to `compare_numbers`. For anything that is neither two hex values nor two 64-bit integers, that calls `compare_decimal` on the two texts, so `best_` is taken apart on every row even though it rarely changes. I want to keep `best_` split into a `decimal_key`, split only the incoming text, and compare the two keys. Because the key's views point into `best_`, I also store the `data()` pointer it was built from. After a copy, or a move that does not keep the old buffer, `best_` lives in a new buffer, so the pointer no longer matches and the key gets rebuilt; a move that keeps the buffer leaves the key's views valid. Assigning a new best can reuse the same buffer, so `add` must clear `best_key_at_` whenever `best_` changes. This makes `better` non-const.

I am also folding `compare_numbers` into `better`. A hex value against a decimal now returns false: such a column is text and has no minimum or maximum. Tests should check that min and max over long decimals and huge exponents match the old results. They should also cover a copied or moved counter and a column that mixes hex with decimal.